Every clipboard copy action (data grid, execution plan, reports, matrix, comment check) repeats the same confirmation dialog, comma/tab choice, option saving and "copied" message. Each repeats the same Japanese strings. That duplication invites drift between screens, so the confirmation behaviour and its wording should live in one shared place.

Today each copy handler, such as TfraExplan::btnCopyClick, ReportToClipboard, TfrmMatrix::actCopyExecute, TfrmComment::actCopyExecute and TfraData::btnCopyClick, reads AppOption.PasteColumn and shows MsgBoxWithChecks when AppOption.PasteDialog is set. It returns unless the answer is IDYES, writes the comma choice back to PasteColumn, and then reports success with its own copy of "クリップボードに出力しました。". The plan header carries kPlanCopyQuestion, kPlanCommaItem and kPlanCopied only for this. I'll move the whole exchange into one AskPaste helper in app/core/ovpaste.h. It returns an optional answer with Comma and, for the data grid, Title. A shared kCopied message goes with it, so these per-file constants become dead and go away.

The data grid differs because it has an extra title checkbox, seeded from PasteTitle < kPasteTitleNone, so AskPaste takes an optional title default. The handler then uses PasteTitle itself to build the titles. A test should pin down that declining returns nothing, that with the dialog off the stored comma setting is used, and that the chosen comma value is saved back to PasteColumn.